Tokens that have a mask's placeholder embedded in them, such as `+<NUM>` or `http:/<PATH>`, are currently treated as ordinary words. That lets them become constants of a template position's variants. They are really the rest of a variable, so such tokens should not count as words, just like tokens with a digit or "<*>".

Today `is_word` rejects a token only when `is_wildcard` or `has_digit` holds. A token that a mask has partly replaced, with an upper-case name in angle brackets preceded by leftover characters like `+<NUM>`, has no digit and is not "<*>", so it passes. The variant logic then keeps that position as a constant set when it should drop the position from the variants. I am adding a scan to `is_word`: for each '<', I walk over upper-case letters and underscores, and if at least one was consumed and the next character is '>', the token is not a word. I keep this a plain character loop rather than pulling in a regex or the mask machinery, because this is a hot path and "name in angle brackets" is all that matters here.

Edge cases. A bare `<>`, a lone `<`, or lower-case `<abc>` stay words. An unterminated `<NUM` stays a word. A '<' inside the name restarts the search, because the loop resumes from i+1. The header comment on `is_word` and the variants description should mention mask tokens too. Tests should cover `+<NUM>` and `http:/<PATH>` being rejected, `a<b>` and `<>` being accepted, and a variant position being dropped when a record holds such a token.